The offer of unsaved work left by a crashed copy now comes while the program is starting, after this copy has already made its own working files in the same temporary folder. When the user dismisses the offer and the leftovers of the old run are swept away, this copy's fresh working files can be swept with them, since they look like part of that run. Files the running copy is using must survive that clean-up, while everything else from the abandoned run still goes.

Today AbandonedRun::Discard takes the entries the user wants to keep and a sweep flag. It turns the kept entries' work files into keptStems, and the sweep then removes what belongs to the run except files under those stems. A foreign name like notes.txt and a file older than the run survive, as the existing test checks. Nothing lets the caller name files that are not recovery entries. A working file this copy creates while starting, such as a .tmp under the same prefix, is probably newer than the run's start and matches its naming, so the sweep treats it as a leftover.

I want Discard to take a second list: plain file paths the caller wants spared. Their stems go into keptStems beside the kept entries' stems, so the sweep logic that already protects a kept recording's companions protects these files the same way. I prefer this to teaching the sweep which files the current process owns. The caller knows which files are its own, and reusing the stem check keeps one rule for what survives. Every caller of Discard has to change to pass the list, and the recovery controller that starts from main probably needs to pass this copy's open working files.

In the test I create ST32mine01.tmp alongside the run's files, pass its path as spared in the first Discard, and assert that it still exists next to the foreign file, the older file and the user's file. The later call passes an empty spare list, and the existing check that the folder ends empty stays in place, so the protection applies only to the call it is given to.